Once the config knows which account serves a project directory, callers still have to build the Figma client themselves and decide on auth mode from the token type. That is easy to get wrong and gets duplicated. One config call should return a ready client for a directory.

Today `GlobalConfig::resolve_account` picks the account for a directory. It uses the first applicable binding, else the default account, else the only one. It hands back a pointer into the config, and anything that wants to talk to Figma has to branch on `auth_type` on its own. I'll add a `figma_client(directory)` method that resolves the account the same way and passes any failure through unchanged. It builds the client with `FigmaClient::new_oauth` only when `auth_type` is exactly "oauth". Anything else, including "OAuth" or an empty string, goes through `new_`, which sends the X-Figma-Token header. Keeping the match exact avoids guessing at case variants. The header needs `figma/client.h`.

The client should copy the token, not point into the config, so later edits to the account don't leak into it. The test should cover every `auth_type` case against the fake server, checking both the Authorization and X-Figma-Token headers. It should change the token after building the client to show the copy is kept. It should also check that an ambiguous setup fails with the same error chain and that a bound subdirectory succeeds.